Three view controllers each keep their own private copy of the same "close the popover if shown, release it, report whether it was shown" helper. The copies can drift apart, and one is already worded differently. This toggle behaviour should live in one place, shared by every command button whose popover is rebuilt on each opening.

Right now CategoryViewController, TagsViewController and TableBaseViewController each declare a static closeIfShown taking a QPointer<PKPopoverController>&. Each closes the popover when it is shown, calls deleteLater on it whenever it still exists, nulls the pointer, and returns whether it was shown. Callers then return early, so a press on an open popover's button only closes it. The table version branches differently but behaves the same. The logic depends only on the popover, so it belongs on PKPopoverController as a static function. A free utility function or a base class for the controllers would also work. A static on the popover class keeps it next to what it manages and gives it a doc comment explaining the toggle meaning.

Every call site has to switch over: showLogs here, plus the add and edit handlers, the tag editor and the record and warning popovers in the other controllers. The three private declarations go as well. A test should check three cases. A shown popover ends up closed with a null pointer and true returned. A hidden one is deleted later with false returned. A null pointer stays null and returns false.